The main window's edit mode and tool are plain integers: 99 for the tool group, 1 for cell editing, 2 for paste, 9 for moving the screen, and so on. Tests and callers write these fields directly. That leaves the cursor and the speed-button group out of step with the mode, and the numbers say nothing to the reader. I want named values for the modes and tools, and one way to switch to a tool. Switching should always leave the mode, the tool, the view cursor and the single pressed button consistent, and the mark tests should use it instead of raw numbers.

Today the form keeps `EditMode` and `ToolMode` as bare ints. The mark tests check 99 and 2 after a copy, and they set `Form.ToolMode = 9` before loading a mark file. Writing the field that way leaves `EditMode` alone. It also leaves every speed button and the `PanelScreen` cursor untouched, so the form sits in a state the real UI could never produce. The input tests have a private `UseTool` helper that does the same thing with two assignments. It hides the problem but doesn't fix it.

The fix is one `SetTool(Mode, Tool)` entry point on the form, plus named constants: `KEditCells`, `KEditObjects`, `KEditTools`, and `KToolNone`, `KToolMark`, `KToolPaste`, `KToolComponent`, `KToolMoveScreen`. I could keep writing the fields and add the button and cursor updates in each test. That would copy UI logic into the tests and still let production code drift. Routing everything through `SetTool` means the button clicks and the tests drive the same path. The `UseTool` helper in the input tests goes away, and the view tests swap their field writes the same way. The tool argument can then default to none, since `SetTool(KEditCells)` works with a single argument.

In this file, `ToolMode = 9` becomes `SetTool(KEditTools, KToolMoveScreen)`, and the expectations compare against the names. The failure cases still matter. A truncated mark file must throw `EInOutError` and keep the clipboard and the move-screen tool. A cancelled dialog must also leave the tool alone. Only a successful load switches to `KToolPaste`. The numeric values behind the names probably stay as they are, so saved state and other code keep working, but that still needs a look.

A dedicated test should pin down what `SetTool` does for each mode and tool pair. It should set the mode and the tool, leave exactly one button of the group down, and set the cursor. Paste and component keep whatever cursor they find. Cells and move-screen get an arrow, and objects and mark get a pointing hand. The existing button-click test should also read in names, for example BlockEdit keeping `KToolMark` under `KEditTools`.